Every test that wants a scale of a particular protocol on a pseudo-terminal has to add a scale and then separately set its type. The two-step setup is repeated across the link, device and application tests, and a test can easily leave a scale on the wrong kind. Starting a scale should let the test say its kind in one step.

In this file, each test calls ScaleOnPty::add() with no argument and then calls setType on the returned simulator. In the multi-scale loop it even reaches back through scales.at(i) to set the type. The same pattern appears in the other test files. ScaleOnPty::add is getting an optional type that defaults to ScaleProtocol::BuiltIn. It applies the type only after start succeeds, and it still returns null when the terminal cannot be had. So here I pass the type straight to add in the three places that set one. In the loop, QVERIFY(scales.add(c.type)) replaces the separate at(i)->setType call, and the index arithmetic on i stays as it is for the later answer and port calls.

The order matters. Before, setType ran after QVERIFY in two of the three places, so a null scale never got it there. Now the type is applied inside add only on success, and where QVERIFY guards the result, a failed start still fails the test. Tests that never set a type keep the built-in default. No behaviour under test should move, so these tests should pass unchanged as a check.